Merges leave the output folder in a poor state and give unhelpful errors. A merge that fails, or is stopped before the final step begins, can leave an empty or broken output file behind. Two merges running at once can pick the same output or temporary audio name. A user's file that happens to carry a temporary-style name is at risk, and cleanup depends on each exit path remembering it. Failure messages are vague ("The audio join could not be set up"). Audio files without an audio stream, or with sound the decoder cannot read, are not named as the cause. The preview's proposed name can also differ from the name the merge really uses.

Right now TMergeJob::Merge tidies up by hand at each return. Most failure paths call SetIdle and inspector.CloseFile themselves, and End calls RemoveTempAudioFile. That function deletes the temporary file only if its name contains "tempaudio-", so its safety rests on the name alone. The output name comes from MakeOutputFileName, which picks a name but does not create the file; the file itself appears when the encoder writes it. When a later step fails, nothing removes it. The temporary join file is named by the planner's TempAudioFileFor, which avoids the merge's own inputs but nothing else. So two merges, or a file the user owns, can end up on the same path. Preview uses its own loop of "_(new)" and "_(new_N)" candidates, which has to be kept in step with MakeOutputFileName by hand.

The underlying cause is that a name is chosen in one place and the file is created much later. I want each file created exclusively at the moment its name is chosen. Then the job owns exactly the files it made and can remove exactly those. So I plan to reserve both paths through FreeFileName with TNameUse::Reserve and keep them as TCreatedFile members. Preview gets its name from the same FreeFileName with TNameUse::Propose and the same MergeOutputPattern, so both follow one rule. I could patch more checks onto the name-based test in RemoveTempAudioFile, but any such test still guesses at ownership. Creating the file exclusively removes the guess.

For cleanup, I wrap the body in RunMerge and have Merge hold a small scope guard that calls EndMerge on every exit. EndMerge closes the encoder's decoder. It returns the window to idle only if SetBusy ran, which a new busy_ flag records. It always removes the temporary file. It keeps the output only if the outcome is Finished, or Stopped after final_task_started_ was set. A stop before StartTask leaves only the empty reserved file, so that one goes. End now records outcome_ for this decision. All the scattered SetIdle and CloseFile calls disappear. The inspector is closed right after reading the video stream index.

For errors, BuildAudioJoinTask now sets ok to false up front and true only on its success paths. It stores the reason in join_failure_, so Merge can return that reason instead of a generic line. Fail and JoinFailed fold together the repeated log-then-end pattern. ProbeDuration becomes Probe, which reports whether the file opened, its duration, its first audio stream, and whether that stream has channels and a sample rate. A file with no audio stream now fails with its path in the message. A file that opens but shows no channels or no sample rate (random bytes passing as MP3, say) goes on a suspect list. NamingSuspects then appends that list to engine error texts. The first audio stream index is passed to the planner too, because the final options should no longer assume stream 0 is the audio. Library load failure becomes its own NoLibraries outcome, and its message names the folder searched.

There are a few details to get right. The engine's last error must be read before ClearTasks wipes it. If the engine's text already contains the path, I should not add the path a second time. NamingSuspects must return the text unchanged when the list is empty. The planner must now take its temporary and audio-input paths from the reserved name, since TempAudioFileFor goes away. Other code that reads TempAudioFile() or depends on the outcome enum will need a look.

Tests should pin down several cases. Two merges back to back into the same folder should get distinct output and temporary names. A user's file named like the temporary one must survive. A failed merge, or one stopped before the final task, should leave no output, while one stopped during the final task keeps its partial file. The temporary file should be gone after every outcome. An audio file with no audio stream should fail with a message naming it. Preview's proposed name should match what Merge then creates.